The list of published paths covers each numbered patch package and the updater files, but not the delta packages that release publishing now places beside them. Clients therefore cannot check a delta against the signed manifest. Each delta that exists should be listed along with its package.

PublishedPaths collects the numbered packages under patch/patch into a map keyed by number, then pushes each package path in order. After that it adds each updater path from kUpdaterPaths that exists under root. Release publishing can now place a pkNNNN.delta beside a package, but nothing lists it, so a client holding the manifest has no entry to check the delta against. I want the delta to sit directly after its own package in the output, so inside the loop over packages I push the package path. Then I build "patch/patch/" plus delta::DeltaFileName(number) and push it only if access finds it under root. That follows the existing check used for the updaters. Using DeltaFileName keeps the name the same as the one the publish step writes.

Edge cases: a package with no delta adds nothing, and package order stays as before. A test should cover a root with two packages where only one has a delta. It should expect the delta path right after that package and no entry for the other.